The file helpers still export a general open function that takes any mode, so any caller could open a path for writing or appending and skip the rule that new files are made only through CreateNewFile, which never goes through a link or over an existing name. Only reading needs it. Narrow the exported helpers to match.

Today OpenFile(path, mode) is declared in the header and defined twice. On Windows it converts both the path and the mode to wide text and calls _wfopen; elsewhere it calls fopen. Its only use I know of is OpenForReading, which passes "rb" after its "is a folder" check. Exporting a mode parameter invites writes that skip CreateNewFile's O_EXCL, O_NOFOLLOW and CREATE_NEW handling. So I'll replace it with a read-only helper in an anonymous namespace in each platform branch. It always opens "rb", and on Windows it can pass L"rb" directly instead of converting the mode. I'll also drop the declaration from the header.

Keeping the mode argument and checking it would still leave a general entry point, so a fixed mode is simpler. I still need to search the project for other callers of OpenFile, since they would stop compiling, and any that write should move to CreateNewFile. OpenForReading's behaviour should not change: a folder still gives "is a folder", and a failed open still gives "cannot open: " plus strerror. A test should pin down both messages and a normal read on each platform.